When the TA active timeout resets a TA that was left on, the TA-Notify queue never learns that TA went off; it only ever sees the TA-on. The reset frame and its answer are also left out of the output's sent/received counters. If the encoder refuses the reset, it is resent every second and the refusal is logged on every try. When ta_state.txt cannot be written, that goes to the output's error log, and a failed read says "Invalid argument" when the real reason is that the path is a directory. The queue and the counters should reflect the reset, a refused reset should be retried calmly and reported once, and state-file trouble should appear once in the event log with its true reason.

Today the TA reset runs beside the output's queue. Its timing comes from the free functions TaResetDue and TaResetSecond. These make a reset due once more than the timeout has passed since TA went on, and then at most once per second after the last try. The tests pin that down: with a start of 100 and a timeout of 30, the reset is due from 131 and again at 132. Because the reset is kept outside the queue, NotifyTest expects only the START document. TaTimeoutOnEveryLink asserts that the counters show out == 1 because "the reset goes outside the queue". UnacknowledgedTaResetIsRetriedOnceASecond uses an encoder with ackCode 5 that refuses every frame, and it expects a retry each second.

That model gets two things wrong. First, a reset is in effect a TA off. Anyone reading TA-Notify sees TA go on and never go off, so the queue should get a STOP document with TA false and TP still true, just as a real TA-off message would produce. The frame and its answer are real traffic, so they belong in GetCounters. In TaTimeoutResetsTaKeepingTp that makes four out and four in: TA on, two PS, and the reset. The idle-output case becomes out == 2. Second, a refusal is not the same as silence. An encoder that answers with code 5 has made a decision, and sending the same frame every second just fills the error log. Once-a-second retries should stay for frames that get no acknowledgement at all.

The timing rule therefore stops being a pure function of seconds. It needs to know whether the last try was refused or went unanswered, so I am moving it into the watcher, CTaWatch, with a kRefusedRetrySeconds pause. I am dropping TaResetDue and TaResetSecond from the clock-frame header and deleting their checks in ClockFrame.DueTimes. I could add a third parameter to TaResetDue instead, but that spreads the state across the caller and a helper, and the log-once flag has to live in the watcher anyway. The test refers to the constant by name rather than a number, so the pause length is not written into it.

The refusal test has to be reworked to match. The encoder now accepts TA on with code 0 and refuses everything else, since a reset can only be refused after a TA-on has been accepted. After the first two TA/TP frames, one second later I enqueue a PS, wait until five 0x02 frames have arrived, allow a short grace period, and check that the number of 0x03 frames is still two. After advancing by kRefusedRetrySeconds and enqueuing again, a third 0x03 frame arrives carrying "03 00 00 02" at address 0. The error log must contain "TA reset refused by the encoder (code 5)" exactly once, and the info log must contain "TA active timeout. TA reset." exactly once. Both checks need CountOf, so that helper moves up into the first anonymous namespace.

The state file also changes. Reading and writing now return an error code and no longer log from inside the file module, and a directory in the file's place is reported as EISDIR instead of the opener's generic failure. The output should report a failed write once, in the event log, as "…ta_state.txt' (Is a directory). A restart would not reset a TA that is on." A failed read should report "cannot be read (Is a directory)". TaStateThatCannotBeKeptIsSaid will look for both strings in current_event.log.

Edge cases to watch for: a reset that is still refused after the pause must not be logged a second time; a TA started again must still restart the timeout; and the STOP document has to keep TP at whatever it was. The process-level tests in the other suite cover the late, missing and refused acknowledgements together with the relay and queue side. Those need a look alongside this file.